The BIFF8 drawing writer fills Escher shape property tables, shape records and OBJ subrecords with bare hex numbers. Examples are 0x007F, 0x0181, 0x03BF, 202, 75, 0x0015 and 0x000D, and only a few comments say what they mean. Reviewing or extending note and image output means looking each value up in the format specification, and the same ids appear again in the drawing-group defaults. I want every one of these magic numbers to carry a readable, shared name. The bytes written must stay exactly the same, because Excel and other readers are picky about drawing records.

The writer encodes most Escher facts as raw literals. NoteProperties pushes ids such as 0x007F, 0x0080, 0x0085, 0x00BF, 0x0158, and the fill range 0x0180 to 0x0196. ImageProperties uses 0x4104, 0xC105 and 0xC380, which combine a property id with the blip-id and complex bits. The patriarch group shape writes U32(5) behind a comment. The OBJ record writes 0x0015, 0x0011, 0x000D, 0x0007, 0x0009, 0xFFFF and 0x0008. BuildDrawingGroup repeats 0x00BF and 0x0181 in its default property table. A few file-local constants exist, such as kNoteShapeType = 202, kImageShapeType = 75, kObjNote and kObjPicture, but they live only in this file.

The root problem is that these values belong to the Escher and OBJ formats, not to this writer. Other code that reads or builds drawings probably needs the same ids. I want a drawing_ids header with escher::prop names for property ids and flag bits, escher names for shape types, shape flags, fill types and blip types, and obj names for the subrecord types and clipboard formats. This file should then refer to those names. I am dropping the local constants rather than widening them, because keeping two sources for shape type 202 is how they drift apart. kShapeFlags should say what it means: kShapeHasAnchor | kShapeHasType instead of 0x0A00.

The complex image properties are the part that needs care. 0xC105 has to come out as kPictureName | kBlipId | kComplex, and 0x4104 as kPicture | kBlipId. That only holds if kBlipId and kComplex are the high bits and the base ids are the plain 0x0104, 0x0105 and 0x0380. The header must define them that way. The gradient mapping has the same risk. ngrFromCorner goes to 5, ngrFromCenter to 6 and everything else to 7, which I am naming kFillShadeCenter, kFillShadeShape and kFillShadeScale. I need to confirm those names match the spec values 5, 6 and 7 in that order. The from-center loop runs over a range of ids, so kFillToLeft through kFillToBottom must be 0x018D and 0x0190, and ascending.

Some values I am leaving as literals on purpose. These are the boolean-property payloads (0x00040004, 0x00080008, 0x000A0002 and so on), the fill angles, and the split-menu colours. They are data, not identifiers, and the existing comments already explain the lock-bit pairing. The sp header for the patriarch now uses kShapeTypeNone as its instance, which must be 0. The picture's clipboard format keys on piece.BlipType == kBlipTypeDib, replacing the literal 7, so kBlipTypeDib must equal 7. kCfNative stands for 0xFFFF and kFtPioGrbit for 0x0008, and I am keeping a short "no option set" note beside it.

The same cleanup fits the hyperlink writer. Its stream version 2, the file moniker's version bytes and the path key 3 become named constants there too, with identical output.

Nothing about behaviour should change, so the test is byte-for-byte output. Write a workbook with a plain note, a gradient note for each gradient style (including from-center and from-corner), a wrapped note, a DIB image, a non-DIB image, and a file hyperlink. The MsoDrawing, MsoDrawingGroup, OBJ and HLINK record bodies should match what the current code emits. A small static_assert block in the header that pins the key values would guard against typos cheaply: 0xC105, 0x4104, 0x0A00, 202, 75 and 5 for the group flags.